Ticket handling in the access layer only works right when the machine's clock is set to Argentine time. The login request sends its generation and expiration times without a UTC offset. A stored ticket's expiration is read as the machine's local time. On a machine three or twelve hours ahead, a ticket that is still good can look expired, or a request can be out of window. The login end-to-end tests should show the correct behaviour on machines in different zones. One flaky interaction should also go: after the forked-children test, a later test can meet a dropped connection.

The test helper `iso_in` builds the login service's expiration text. Today it takes the instant from `localtime_r` and pastes a literal "-03:00" after it. That text is only true when the machine runs in Argentine time. On a UTC or Tokyo machine, the test writes a wrong instant and still labels it Argentine. In the library, `TIME2TXT` formats the machine's local time with no offset. `holds_valid_ticket` passes the expiration to `parse_expiration` with no offset either, so the machine zone leaks into both the request and the validity check. The library is moving to write the local time with its offset and to read the expiration's own offset. These tests need to pin that down and stop depending on the zone themselves.

For `iso_in`, I want the Argentine wall time computed from the instant with a fixed offset of minus three hours, and then the "-03:00" suffix is correct everywhere. Argentina stays at UTC-3 through the years these tests use, so a fixed offset works. I prefer it over setting TZ around the call, which would tie the helper to the process zone again. It also matches the helper in the renewal unit tests.

For the request, the regex in the external-signing test has to accept a trailing offset on both times. That test does not pin the values. A new test does pin them. It fixes the program clock at one instant, 19:50:29 Argentine time, which I build through the same fixed-offset conversion. It then runs `PEDIRTICKET` under three machine zones. A one-shot "cms.bad" fault scenario makes the login fail, and `LDEBUG` keeps "pedido_ticket.xml" so I can compare the whole text. The generation time is an hour before the fixed instant and the expiration an hour after it. In Argentine time that reads 18:50:29-03:00 and 20:50:29-03:00. In UTC it is 21:50 and 23:50 with "+00:00". In Tokyo the date rolls over to the 15th with "+09:00", which covers the edge where the day changes.

For reuse, a ticket of 7200 seconds is stored while the machine zone is Buenos Aires. `LEERULTIMOTKT` must then return the same token under every zone in the shared machine-zone list, with no second login and the file untouched. The login service allows one ticket at a time per issuer. So this test gets its own issuer, with a CUIT that varies on each run so it does not collide with other tests. Because it shortens `ticket_seconds`, `SetUp` now sets `ticket_seconds` to 43200 explicitly, which probably keeps the shorter value from carrying into later tests.

The forked test has its own problem. Each child inherits the parent's kept TLS connection. If a child writes on it, the stream breaks for both processes, and the parent's next request, in a later test, fails. The fix is to close every inherited descriptor that is a socket, found through /proc/self/fd and fstat. It must not close everything, because the children still need the pipe they wait on before starting together.

The wider list of changes still needs a check. The renewal tests move from mktime-based local times to Argentine instants. The invoicing test for "today" checks that the voucher date and payment due date sent are the Argentine day near midnight, under every machine zone. Each test should restore the clock afterwards, and a small scoped holder here does that reliably.